In Navigator Options, a port that fails to open still shows as the chosen port after OK or Apply. This affects the GPS receive and transmit ports, the autopilot port and the NMEA repeater's transmit port. The page should show what is actually in use, "Off" when the port would not open, so the user is not misled.

Today the apply callbacks for the GPS and NMEA pages take `now` by const reference. When `CInstrumentsModule::ApplyNMEAOptions` finds that the repeater's transmit port fails `OpenTransmit`, it reports the failure and calls `SetTransmitPort(0)`. Because `now` is const, though, the page model never learns that the port is now off, and the combo keeps showing the port that failed. The GPS path probably has the same gap inside `ApplyGpsOptions`. The autopilot `ApplyFn` takes the port by value, so it has the same problem. I want the outcome to flow back through the data the model already hands in, rather than adding a separate query to the instruments, which would be a second source of truth.

So I'm making `now` a non-const reference in both ApplyFn typedefs, in `ApplyGpsOptions` and in `ApplyNMEAOptions`, and passing the autopilot port by reference. On an open failure the port field is set to 0. The lambdas in `OpenNavigatorOptions` and `AddNmeaPage` only need their parameter types changed. The model then has to copy the updated values back into its combos after apply; that part still needs a look. A test should pick COM3 on each page and have the callbacks zero the port. After OnApply, each combo should read "Off".